When every disc writer disappears, the burn session list should drop the items that came from the disc and keep the ones the user added. If the disc's permanent entries linger after all writers are gone, the list misrepresents what can actually be burned.

The test AWriterAppearingSwitchesEverythingToTheWriterNowSelected already checks that when a writer with a disc appears, the session content still holds at least one non-permanent item and the alert "discUpToDate/discUpToDateLong" is shown. It never checks the opposite direction. That is losing every writer, after which registeredDevices() is empty. Disc-derived items are probably the ones where BurnItem::permanent() is true. With no writer left they have no backing disc and should leave sessionContentController().items(). The non-permanent user items should stay.

I extend the same test and don't write a new one, because its setup already produces a mix of both kinds. I remove writers "a", "c" and "d" with emulated::removeWriter, then wait until registeredDevices() is empty. The test should pin down that the list is not empty, so the user's work survives, and that none of the remaining items is permanent. If the controller doesn't already drop disc items on device loss, that handling still needs a look.